The source files carry no copyright or licence notice, so a reader or a packaging tool cannot tell from a file who holds the rights or that it is under GPL-3.0-or-later. Every file, including this dictionary-at-scale benchmark, should state both in a machine-readable header. The sources should also match the project's formatting style, so that a formatter run leaves them unchanged.

The benchmark file begins straight with its descriptive comment about loading, saving, clearing, importing, exporting and drawing on dictionaries of 100k and 1M questions. It has no rights holder and no licence identifier. I am adding the two SPDX lines above that comment, with the same copyright text and `GPL-3.0-or-later` identifier I am putting at the top of every other source file, so a licence scanner reads them the same way everywhere. The existing comment stays as the file's own description directly below.

While in the file I am also reflowing two overlong lines to fit the formatter's column limit. One is the `DICT_BENCH` macro, which gets a line continuation so its body sits on its own line. The other is the `BM_NextQuestion` registration, which is split into one chained call per line. Neither changes behaviour. The arguments stay 100000 and 1000000, the repetitions stay 3 with aggregates only, and the units stay milliseconds for the macro and microseconds for `BM_NextQuestion`. Since that is purely textual, no new test is needed. Still, the benchmark binary must still build and register the same cases, and a formatter check over the tree should now pass without edits. Include orders elsewhere are reshuffled for the same formatter.